When the run ends while the "stop and quit?" or cancel question is still open, that question stays up, and a late Yes still closes the program. The question should close when the run ends, and a late answer should count as No. While the program waits for the worker before quitting, it should show a wait cursor and a status line saying it is closing.

Right now FormCloseQuery calls MessageBox directly. On Yes it flips RunState and calls btnCancelClick. The comment there states the intent: even if the run ended while the question was up, the user still asked to close. btnCancelClick asks its own question the same way. The answer is read after the run may already have ended, so it acts on a state that no longer holds. I want a shared helper, AskAboutRun, that both callers use. It records how many runs have ended before asking. It counts the questions that are open, so EndRun can close them through the message box seam's CloseOpen. It returns No if a run ended in the meantime. Closing the box works like Escape, which gives No.

The cursor handling needs to be reworked too. It is a plain busy flag today, so it becomes one SetCursorShape that takes an optional shape. I call it with nullopt in the destructor so an override cursor never outlives the window. ShowClosing sets the wait cursor and the "終了しています…" status, and ShowStatus has to skip updates while closing. Tests should check three things: that CloseOpen gives the Escape answer, that a late close Yes is ignored with exactly one CloseOpen call, and that the closing text is shown.